The station lists in the category pages have no right-click menu for a row. A user can play an entry or star it only by clicking. There is no way to hide an unwanted entry in every list, to look up where an entry comes from (its address, group, list and guide id), or to put the favourites into an order of one's own. Recently played entries are not remembered either. Add a per-row station menu with play, favourite, hide and information. Add a switch that shows hidden entries greyed, and an option to start with the last channel. Both switches should be kept across runs.

Today LibraryUi knows the library, the sources and the manage table, but it has no link to the category pages. Its Services offer translation, a non-blocking note and the clock, and nothing that reaches a page, opens a category or reads and writes the program's settings. The pages themselves identify rows by an integer identifier from the catalogue index. The library thinks in channels and entries. So there is nothing today that carries a hidden or favourite state, or a "last played" note, from a row back to a library record and out to every list again.

I'll add the page list, openCategory, and readSetting and writeSetting to Services. The application fills these from its window and from a settings section called "Library". When readSetting is null, the switches simply aren't kept. LibraryUi then owns the station menu, opened through showStationMenu and kept in a QPointer so that the last one opened is the one reachable. It also owns the marks: a shared ListMarks that the lists read, covering hidden, favourite and recently seen entries. updateMarks rebuilds it from the library and, when rows are asked for, the tables too. I keep the marks in one shared object handed to the lists rather than pushing flags into each page's model. That way a hide in one page shows in all of them without each page asking the library. The pages appear to read it through m_browser->marks, which still needs a look.

The tricky part is mapping identifiers to library records. An identifier may come from the user's own channel, which I can edit, or only from some channel that lists it. So I keep three hashes: m_ownChannel and its reverse m_channelIdent for own records, and m_listingChannel for any channel that lists the identifier. refOf, identOf and record go through these. entryInformation uses the listing channel when the entry isn't the user's own. Hiding an entry that has no own record still has to work. Reordering favourites arrives from the page as a full ordered list, built after the model's entryMoved, and must be written back. The page queues the rebuild until the view has left its drop.

The switch "Ausgeblendete anzeigen" and the start-with-last-channel action sit in menus of the menu bar. I find them by object name through barMenu, and it must tolerate a missing menu. Tests should pin down a few things. setHidden must hide an entry in every page and show it greyed (HiddenRole) when setShowHidden is on. Both switches must survive being written and read back through the settings hooks. entryInformation must name the address, group, list and guide id. A reorder must keep exactly the favourite set in the new order. played must stamp the entry with now().